When someone double-clicks a ZIP archive in a local pane today, nothing opens. A sheet comes up saying archive panes are not available yet. The wanted behaviour is that the archive opens in the pane itself, like a folder: the pane asks for its listing and nothing goes to the desktop application. Holding the option key should still hand the archive to the desktop like any other file. Browsing into archives is a core part of working with files.

Today a plain double click on an archive in a local pane puts up the "ActionOpenArchive" sheet. The existing test checks for that sheet and then closes it. Other files, links and dangling links already behave as the test expects, and with kKeyModOption the archive is already opened with the desktop application. Only the plain double click needs new behaviour: the pane should start a listing job on the archive and stay on it instead of putting up a sheet.

In this test, "pack.zip" is no archive the tool can read, so the job has to end cleanly. The pane should not be left locked, and no "a.txt" row should be left showing, so the pane shows empty. I want the test to pin down several things. No sheet is shown and the desktop opener is not called, so the count stays at 2. The pane marks iLocalZipInProgress while the job runs and stops being IsLocked within a bounded wait. After that, the folder's rows are no longer there. The test then shows root again before the option-key case, because the pane has left the folder.

The real work sits elsewhere: running the tool, reading its listing into rows and the path pop-up, and refreshing the panes once the job ends. Separate tests cover that, including a real archive built with zip in a main window, the job-end handling, and the tool runner. This test only needs to prove the switch from a sheet to an in-pane open. That includes the failure path, which probably gets no other coverage at the pane level.